Several of our GUI and hardware-simulation tests repeat the same setup code. Each one has its own small copy of the code that registers a plain host window class. The motortester ones also each have their own helper that writes a registry string under HKEY_LOCAL_MACHINE, and their own block that writes a fake motortester.hex and points the firmware registry value at it. The copies have drifted in naming and ordering, and every new test copies them again. The tests should get this setup from one shared place so that it behaves the same everywhere and is easier to maintain.

In this file the anonymous namespace holds a `HostClass()` that registers "EtE2eHost" with `DefWindowProc` through `AfxRegisterClass`. It does this only when `GetClassInfo` doesn't already know the class. The file also holds a `SetMachineString` that opens an HKLM key and sets a REG_SZ value. In `SetUp` of `EtPolledPanelsOnTheBoard`, it takes the current directory from `get_current_dir_name()`, writes a tiny Intel-hex body plus a "Version 1.00" line into motortester.hex, and stores that path as `FirmwareMotortester`. The comment says this stops the simulated module from downloading firmware. The sibling panel, engine-tester, voltage/current, analyzer and benchmark sources carry near-identical copies, the panel one registering the same "EtE2eHost" class and the voltage/current, analyzer and benchmark ones each under a different class name.

I'm moving these into shared kvtest headers. One provides a host-window class accessor and one provides firmware installation, and the registry-string helper lives in the kvtest namespace too, since other tests still need it for the "DLL name" value. Here `SetMachineString` only served the firmware write, so the local copy can simply go. I could instead make these helpers members of `kvtest::CoreTest`, but the benchmark isn't a CoreTest, so free functions fit better.

One behaviour shifts. Files used to register differing class names, and now they all share one. That works because every copy registered a bare `DefWindowProc` class, and the lookup-then-register guard makes repeat calls harmless within a process. The old `SetMachineString` used `ASSERT_EQ`, which only returns from the helper and doesn't abort `SetUp`. The shared firmware helper probably keeps that weakness, so it still needs checking. I'm keeping the comment about no download right above the call. If `<fstream>` and the cwd-related includes are now unused in this file, they can be dropped, but I'll check first.

The existing tests are the check. This fixture should still pass `Detect()` returning 0 and `LoadMotortesterParams()` returning 1, which depends on the version in the firmware file matching the simulated module. The screenshots taken from the host window should come out the same. Running the panels and analyzer suites in one process would also show that the shared class registration is idempotent.